The readers for ARC, ZOO and ARJ headers, and those for BH and LHA, each keep their own private copies of the same small helpers: little-endian 16- and 32-bit field decoding and a "seek, then read exactly this many bytes" routine. The copies have already drifted. The BH one accepts a zero-byte read, and the others would try to read zero bytes and depend on what the stream does. I want one shared behaviour that every format reader uses, so a fix in one place reaches them all. Parsing results for valid archives must not change.

In this file, an anonymous namespace holds three helpers next to CName. U16 and U32 assemble little-endian values from a byte pointer. ReadAt seeks to an absolute offset with soFromBeginning, fails if the seek lands elsewhere, and then compares the return of a Read of count bytes, cast to int32_t, with count. The ARC header walk, the ZOO archive and entry headers, the ARJ basic and extended headers, and the ARJ start scan all go through these. The BH reader has the same three functions, but its ReadAt short-circuits when count is 0. The LHA reader has its own copies as well, without that short-circuit.

The problem is duplication, and the drift it has already produced. The same job, "read exactly these bytes here", means slightly different things in different modules. Anyone who tightens one copy, for example on the int32_t narrowing or on how a short read is treated, has to remember the others. The codec I/O header already gathers shared pieces such as InflateDecode, so it is the natural home. I plan to declare GetU16LE and GetU32LE there as inline functions and to declare ReadExactAt there, with its body next to InflateDecode.

I could keep the helpers local and just make them agree. That leaves three or more places to keep in sync, which is the thing I want to stop. I could also move the code without renaming it. But names as short as U16 and ReadAt, once they sit in a widely included header, risk colliding with helpers in other modules that still keep local copies, and they say little about what they do. A name that carries the byte order and the exactness of the read is clearer at each call site. CName stays local to this file because only these formats use zero-terminated fixed-width names.

For the shared ReadExactAt I am taking the BH variant, where a count of 0 succeeds once the seek succeeds. For this file that changes nothing in practice. Every read here uses a fixed buffer of 2, 4, 43 or 58 bytes, or the full or short ARC header size. The ARJ basic-header vector is basic + 4 bytes after basic has been checked to be at least 30. FindArjStart returns early when limit is below 4, so its buffer is never empty. The seek check still runs first, so an offset past the end still fails, and every call site already compares streamSize against the needed length before reading. The decoders must keep doing exactly the same arithmetic. The shared versions use the same shifts and casts as the local ones, so DosTime assembly from two 16-bit halves, the ZOO tag check and the ARJ CRC comparison all come out bit for bit the same.

Other changes follow. This file, the BH reader and the LHA reader each drop their local definitions and switch every call to the shared names. Each module probably already includes the codec I/O header, since it uses TCodecInput and related types, but I should confirm that for all three. I also need to check that no other module defines a free function with the new names at namespace scope, and that nothing else in these files still calls the old local names.

Tests should cover the following. GetU16LE and GetU32LE decode known byte patterns, including ones with the high bit set, so that no sign extension slips in. ReadExactAt returns false when fewer bytes remain than requested, returns false when the seek target is unreachable, and returns true for a zero-byte request at a valid offset. Existing ARC, ZOO, ARJ, BH and LHA sample archives should list the same names, sizes, CRCs and dates as before.